The dialog tests carry more than they need to. The round trip of saving and reloading a project repeats the title entry that the title dialog test already covers, so the two tests run the same steps twice. Its only check on field refusals is a bare count, which says nothing about which fields should be refused or whether each refusal was reported to the user. Several data rows and assertions overlap with others. I want the suite smaller and easier to read, with the expected refusals stated field by field and a message checked for each one, without losing any real coverage.

Today `roundTrip` is its own data-driven slot. It plays "2|@lblTitle|txtNew=…|lblOK|@|4|nofields" to set the title, types each field into the field dialog, and compares `accepted.Fields.size()` with a hand-counted `fieldsAccepted`. Setting the title through `lblTitle`/`txtNew`/`lblOK` is exactly what `titleDialog` already does, using the same `WindowFixture f({}, true, {"Club news"})`. So every round-trip row sets up the window and enters a title a second time. The count of 6 for "clashing field names" also hides which two fields the dialog should refuse. If the dialog refused "a b" instead of "a_b", the test would still pass, and nothing checks that a refused field shows the user anything.

I fold the round trip into `titleDialog` as a trailing column of typed fields. The accepted-title rows ("plain", "two spaces", "ini punctuation", "program's section", the accented one, "clashing field names", "kinds and sizes") each carry their fields. Every other row carries an empty list and skips the round trip. Inside `titleDialog`, the title is already accepted by the time the fields are typed, so the helper only needs to play "4|nofields" before typing. I keep the helper as a static function in a plain `private:` section, not under `private slots:`. The alternative of keeping `roundTrip` as a slot and only swapping its count for markers keeps the duplicated setup, so I don't take it.

In place of the count, a row that the dialog should refuse carries a fifth element, "refused". The helper counts rows with more than four entries. It then checks that `f.boxes()` holds exactly that many messages and that the accepted fields number the typed fields minus the refused ones. This marks "name" and "a_b" as the clashes and the Cyrillic name as the one outside the page code page. One edge to check: `f.boxes()` has to be empty when the field typing starts. For rows whose title is accepted, the refusal column is empty, so the title step probably leaves no box behind, but I want to confirm that before relying on it. The rest of the round trip stays as it was: save, reset, load from the existing projects window, the miss below the rows, the close before the message, and the final mode and message.

While here, I trim overlap elsewhere. In the field dialog data, "a new field, no name" duplicates the one-character validation path. The long "Full_name…" and "Field|…" rows get shorter names with the same meaning. Two checks go from the field test: the cursor-at-end check, which the "typing at the start continues at the end" row already shows through the text, and the `Label4` visibility check, since column visibility is already encoded by the "-" in `shown`. In the list data, "edit the last, unchanged" adds nothing over "edit, unchanged".

In the colour palette data, "top line", "between column and grid" and "between grid rows" go. "between grid columns" and "right edge" remain to pin the black gaps. The separate `otherKeyKeptItOpen` flag becomes an addition to `seen`: " closed by a key" is appended if pressing A closes the modal. The one comparison then catches it, and the failure text says what happened.

The tests should pin down three things. Each refused field produces exactly one message. The number of accepted fields equals the typed fields minus the marked ones. What the dialogs accept passes `PageValuesProblem` and reloads equal to `accepted` under `Project_Title`. Rows without fields should still behave exactly as before, including the unchanged settings bytes when nothing is written.